The flat drawing/ and model/ header folders have grown too large to navigate. The headers are being regrouped into topic subfolders, such as surface, objects, report, tree and files. This page-painting benchmark still includes them by their old flat paths, so it needs updating to compile against the new layout.

Right now this benchmark includes kvxPagePainter.h and kvxPaint.h straight from drawing/. It includes kvxDesignLayout.h, kvxDataBand.h, kvxMemoView.h, kvxReport.h and kvxReportPage.h straight from model/. Once the headers move into subfolders, those paths no longer resolve. The page painter and the surface paint go under drawing/surface. kvxPaint goes under drawing/objects. Bands and memo views go under model/objects. The report, its page and the design layout go under model/report. I am only correcting the include lines. The benchmark body, the QPainter use and the benchmark registration stay as they are.

I could add the new subfolders to the include search path so the bare names keep working. That would hide which topic each header belongs to, and the other benchmarks, tests and the engine are being moved to the full prefixed form. It is better to match them. No new test is needed. The check is that this file and its siblings build, and that nothing anywhere still includes the old flat paths. I will need to search the project for leftovers.